In the object properties dialog, field bindings are all-or-nothing today. A field either always refuses zero or never does. Every field is always exchanged between the dialog and the record. Some element types need finer behaviour. A value should only be rejected as zero when another field in the record is set. Some fields should only be read or written while a condition holds, such as a companion numeric field being non-zero. Other fields should only be written back on save under a condition. Without this, dialogs either reject valid input or overwrite data they should leave alone.

Right now a `Condition` built from terms can test things like the design scenario's analysis category through `CategoryIn`. `FieldBinding::RefuseZero()` takes no arguments and only sets `refuseZero = true`. So the zero check applies unconditionally, and there is no way to make a binding's exchange depend on state. I want conditions to be usable on bindings in three places. One is a guard on `RefuseZero`. The other two are `ExchangedWhile` and `SavedWhile`, which share one `exchangedWhen` condition and differ by an `exchangedWhenSavingOnly` flag. Reusing `Condition` keeps all predicate logic in one place. Adding ad-hoc booleans per binding would not compose with the existing category tests.

The new predicate is a `FieldNonZero` term that names a record field. In `Condition::Holds` I look up the field via `OrvDbRecord::FindField(OrvDbRecord::FieldsOfType(dialog.TypeCode()), term.field)` and read it from `dialog.EditedRecord()`. That needs the Record header included. The term holds only when the field exists and is `F64`, the span is at least `offset + 8` bytes, and the value is not `0.0`. A missing field, a different type, or a short record all evaluate to false rather than reading out of bounds. `Term` needs a `field` string member, and `FieldBinding` needs `refuseZeroWhen`, `exchangedWhen` and `exchangedWhenSavingOnly` members, all declared in the header.

`RefuseZero` now takes a `Condition`. Existing callers probably need a default argument that represents an always-true condition, which I still need to confirm. The exchange and validation code elsewhere has to consult `refuseZeroWhen` and `exchangedWhen`, with save-only skipping the load direction. Tests should pin down three things. `FieldNonZero` is false for an unknown field, a non-F64 field, or a truncated record. Zero-refusal fires only when its condition holds. `SavedWhile` bindings are not loaded but are saved while the condition is true.